Row interpolation in the decoder's cubic resampling is a scalar loop that computes one table-driven cubic sample per byte. This applies to luma pairs, doubled lines and the signed chroma rows, and it is a steady cost on every converted line. I want these rows computed with the vector instructions the running CPU supports, chosen at run time, so that conversion gets cheaper on ordinary hardware. The output must stay byte-for-byte identical to today's scalar results, including for tables whose weights overshoot and push sums past the byte range in either direction.

Today `InterpolatePaired` and both paths through `InterpolateDoubled` walk `kSampleWidth` positions. At each one they call `CubicSample` twice, once per source set (a/b, or lines/halves), and interleave the two results into `out`. `InterpolateChroma` shifts the four table columns by 128 so a signed sample indexes them directly. It sums the four taps, shifts right by 6, clamps through `kCubicClamp[v + kCubicSumLimit]`, subtracts 128, and writes each u/v pair twice. Every value is an independent four-way table look-up and sum. That is regular enough to vectorise, but the compiler cannot do it with the table indirection in the loop.

I'll put the row work behind a kernel, `kernels::CubicRowPair` and `kernels::CubicSignedRow`, built per target with Highway and dispatched dynamically, with `kernels::reference` versions holding the scalar form. One option is to turn the table into an arithmetic weight computation and multiply in vectors, but that risks rounding differences from the table. Instead I'll widen the four 16-bit columns to int32 once per row and use gathers, so every lane does exactly the same look-ups and sum as the scalar code. The clamp becomes a Max/Min to 0..255 after the shift rather than a look-up into `kCubicClamp`. I still need to check that `kCubicClamp` over its full range is plain saturation, since the equivalence rests on that. For signed rows I'll promote the int8 samples, add 128 to form indices, and subtract 128 after clamping. The pair kernel stores the two results with an interleaving store, matching the even/odd layout.

The edge cases are the tail, the range and the chroma layout. When `n` is not a multiple of the lane count, the remaining positions must fall back to the scalar reference at the right offsets, in `out + 2 * i` for pairs and `out + i` for signed rows. Tables for positions outside the lines overshoot, so sums go negative or above 255 and the clamp must agree at both ends. In `InterpolateChroma` the kernel fills a local row of `kSampleWidth` values, and the caller then duplicates each u/v pair the way it did before. The early-return branches ahead of each loop stay unchanged.

A test should run on every compiled target and compare the dispatched kernels against the reference ones. It should use tables for positions on a line, between lines, and outside them (negative and above one). Row lengths should include ones shorter than a vector and ones that are not a multiple of the lane count. Samples should be biased toward 255 so the overshooting sums actually leave the byte range in both directions.